Text, sprites, lines and shapes are drawn by passing coordinates straight to SDL's float render calls. Very large or non-finite coordinates can then misbehave. Every drawing path, including glyph blits in Text_Draw, should clip its output to the canvas so extreme values are handled the same way everywhere.

Text_Draw currently builds an SDL_FRect for each glyph with a nonzero width and height, from the pen position, the glyph offsets and the scale. It hands that rect to SDL_RenderCopyF unchanged. A huge scale, a far-off x or y, or a NaN therefore reaches the renderer as is. The same direct calls appear across the engine: copies, lines, rects, geometry. One place, Mesh::put, instead clamps coordinates by hand. The clean fix is a single set of wrappers in core/clip.h that cut rects, lines and triangles to the canvas. That avoids sprinkling more per-caller clamps, and Mesh::put can lose its own clamping. For this file the wrapper is core::renderCopy, which takes the dst rect by value. It keeps the src rect pointer, so partially visible glyphs probably need their source region trimmed in step with the destination. I only need to add the include and swap the call here. A test should draw text far off-canvas and at non-finite positions and check that nothing spurious is rendered, and that a glyph straddling the edge shows the correct visible part.